The "not a workbook" error message is written out by hand in two places: the format-detection fallback in readWorkbook and the parse path that fails when no filter matches. If either copy changes, users could see different wording for the same failure. The message should come from one shared place.

readWorkbook checks the extension and content, then falls through to a WorkbookError saying the file "is not a workbook (.xlsx, .ods, .xls or .csv)". The parse routine builds the same text again when filterFor returns nothing. Each copy uses quoted(file) for the path. Nothing keeps the two strings in step. Adding a format such as a new extension would mean finding and editing both, and missing one gives inconsistent messages.

I'll add a small factory in the detail namespace, notAWorkbook(file), next to checkSheetSize and quoted. It returns the WorkbookError, and each caller throws it. I'm returning the exception instead of throwing inside the helper so that each call site still reads as an explicit throw and control flow stays obvious. It also fits the parse routine, where the throw sits inside a try whose catch of WorkbookError rethrows, so the error keeps propagating as before. The helper needs a declaration in the shared detail header, which probably also declares quoted. A test should check that an unrecognised file produces the exact message through both readWorkbook and the parse path.